The calibration dialog (TFormKalibr) copies the module type and the per-row position and range texts out of the programming dialog. Today it finds those controls by looking up child widgets under fixed object names ("Poz%1", "Razm%1", "LabTMod"). If the programming dialog renames or rebuilds its controls, the lookup quietly finds nothing and the calibration dialog shows blank fields without any error. The calibration dialog should get these texts from the programming dialog directly, including unsaved edits, so the two dialogs cannot silently drift apart.

Right now TFormKalibr::Open sets TipMod from progType(prog_), and copyProgTexts fills each row's KV and RV from progPoz and progRazm. These three helpers call findChild on TFormPROG using string object names and return an empty QString when nothing matches. The comment says this avoids depending on how the programming dialog is built, but the dependency is still there. It just hides in strings the compiler never checks. A renamed widget, or a swap from QComboBox to some other control, turns into empty fields on screen instead of a build error.

My plan is to have TFormPROG expose read accessors for what it shows: TypeText(), plus PozText(i) and RazmText(i) with a zero-based row index. Then the calibration dialog asks for the values rather than searching the widget tree, and the QLineEdit and QComboBox includes are no longer needed here. The indexing needs care. The loop runs r from 1 while r < RowCount, and the old lookup used the one-based name suffix r. So the new calls pass r - 1, and TFormPROG must map index 0 to what used to be "Poz1"/"Razm1". The accessors should return the live widget contents, not saved data, so unsaved edits still come through the way they did before. In Open, prog is a reference, so it can be called directly. copyProgTexts keeps a null check on prog_ and falls back to an empty string. The accessors also need sensible behaviour for an out-of-range index, probably an empty string.

A test should open the programming dialog, type unsaved position and range values into several rows including the first and the last, then open calibration. It should check that each KV/RV row and TipMod match the source rows, which catches any off-by-one in the index mapping.